The icon views (grid, gallery, list) and the drag-and-drop code read their preferences through static Settings accessors, so every widget and every test shares one hidden global store. Tests have to write global state in initTestCase and remember to put it back afterwards, and a view cannot be given a different settings source. The views and drag data should take the settings they use from the application's service bundle, the same way they already receive the thumbnail provider and icon setter. The view tests and the grid benchmark should configure settings through that instance, and their behaviour should stay the same.

Today IconTileView, IconCollectionList and the transfer code call Settings::iconPreviewSize(), Settings::listIconSize(), Settings::defaultDragAndDropFormat() and so on statically. Reads and change notifications both go through these calls: the tile view connects four notifiers to its relayout lambda, and the list view connects listIconSize to re-read its edge. The view test file does the same in initTestCase and init. It writes iconPreviewSize to 64, resets galleryIconSize and listIconSize, turns off showIconNamesInGrid, and forces the image drag format so a drag writes nothing to the temporary folder.

The constructors already take a ContainerManager, a ThumbnailProvider and a shared FileIconSetter, which come from AppServices. The consistent fix is to let Settings sit in AppServices as well and to pass a Settings reference through the same constructors. Each view then keeps m_settings and uses it for reads and for connecting notifiers. I could hide the static calls behind a global accessor, but that keeps the hidden coupling the tests suffer from. Passing a reference follows the pattern the code already uses. The reference goes right after iconSetter in IconTileView, IconCollectionList, IconCollectionGallery and IconCollectionGrid, so the argument order stays predictable.

Drag data needs settings too. transferRepresentation reads the default and alternate drag formats, so it takes a const Settings&. IconDragMimeData and its static startDrag also take the settings, and both views pass m_settings when they start a drag. In the test, the direct IconDragMimeData constructions in the drop tests must now pass m_services.settings. If they did not, the test would still compile against nothing useful, or would read a different store than the one initTestCase configured.

In the test file I replace every static Settings:: call with m_services.settings and add m_services.settings to every grid, gallery and list construction: makeGrid, the header test, the press-then-drag tests, galleryDropsBehindTheLastTile, galleryFirstIconRule and the search test. The tooltip test still turns showIconNamesInGrid back off when it finishes. This matters because the views watch the notifier on that same instance, so a write there must reach a live view. galleryDropsBehindTheLastTile writes a preview size of 512 before it builds the gallery, and init puts 64 back for the next test. The benchmark's main also builds AppServices before it writes any settings, rather than after, so its writes go to the instance the grid will read. It drops its own QStandardPaths::setTestModeEnabled call. I need to check that AppServices or Settings takes care of test mode there. Otherwise the benchmark could write to real user settings.

There is a lifetime edge case. Views hold a reference, so Settings must outlive every view. In the tests m_services is a member and the views are locals or unique_ptrs inside test functions, so this holds. In the application I still need to check that the main window and its views are destroyed before AppServices. The notifier objects also have to belong to the instance and not be process-wide singletons. If they were shared, a test instance and the app would cross-notify. I should check how Settings builds its keys.

The existing tests should keep passing unchanged. That shows the settings really reach the views: tooltip text depends on showIconNamesInGrid, and the gallery drop test depends on the 512 preview size making the last tile narrower than 256. The drop tests show that IconDragMimeData still carries its reorder data when it is built with explicit settings.